The demo art tool renders the menus, backlog, save screen, settings, flow chart, emotion symbols, extras pages and battle, but not the extras' character viewer page. That page needs its own art drawn so that its look can be checked alongside the other screens.

The header of the demo_art namespace declares one drawing entry point per screen group, each taking an ArtSink. The list ends with DrawBattleArt, and main calls these in order inside a try block. The character viewer page, which lives under the extras, has no entry point, so the tool never draws it. I add a separate DrawCharacterViewerArt declaration rather than folding the page into DrawExtrasArt. The viewer probably reads its page through ReadCharacterView with a flag predicate, which makes its art distinct enough to warrant its own function. Adding the longer name forces me to re-pad the trailing comments of the neighbouring declarations so they stay aligned.

Other places need updating too. main has to call the new function after DrawBattleArt. The implementation file still needs a look before I write the body. The _VIEW fuzzer should also exercise ReadCharacterView on every page, so arbitrary sections and fields must not crash it.